The barcode label screen is wired up differently from the other screens. It carries its own session plumbing, loads itself from inside its constructor, opens a new label book on every Add, and reaches into the session to show each message. Its wording also sits in a separate barcode text group, apart from the rest of the inventory wording.

I want it to sit on the same shared screen footing that the company screen is moving to. Its wording should live with the other inventory texts. Its tests should use the common screen harness with strict message checking. What the user sees and every message text must stay exactly the same.

Today BarcodeScreen derives straight from QWidget and keeps a Session reference. The constructor ends by calling Form_Load, so the date boxes are filled while the widget is still being built. Every warning goes through m_session.messages->inform. That covers the only-numbers warning on txtUPCNo, the date-format warning when txtPurchaseDate loses focus, the entry problems from checkLabelEntry, and the not-queued failure. CmdAdd_Click builds a throwaway BarcodeBook from *m_session.db each time. The strings come from a barcodeText namespace with short names such as hint(), onlyNumbers() and notQueued().

The company screen is getting the same treatment in this change. It moves to the shared screen base, takes its book as a member built from session.db, turns Form_Load into load(), and reports through tell() with because(e). I'll follow that pattern here rather than invent a variant.

BarcodeScreen will take the shared base and hold m_book built once from session.db. Form_Load becomes a load() override, and the direct call in the constructor goes away. My understanding is that the base runs load() at the right moment, but I still need to confirm exactly when it runs. The constructor keeps setupUi, windowLabels, enterPressesButtons, the select-all behaviour and the event filter on txtPurchaseDate. The messages switch to tell(), and failureText(e) becomes because(e) to match the company screen.

I'd rather fold the strings into inventoryText with a label prefix than keep a second namespace. The barcode screen lives in the inventory area, and one text header per area is easier to find. The wording of every string stays identical, including labelNotQueued's "the boxes keep what you typed" text. Any other user of the barcodeText names, probably the label check code behind checkLabelEntry, has to be renamed as well, and I need to grep for it.

There are a few edges to watch. eventFilter now has to fall through to the base class's eventFilter rather than QWidget's, or anything the base filters would be silently lost. Since load() no longer runs in the constructor, anything that assumed m_today was set right after construction needs a look. The tests always open the screen through the harness, so they should be fine. m_book is built from session.db when the screen is constructed, so the harness must set db before opening the screen.

The barcode tests should drop their private Run setup and derive from the common screen harness. The messages become strict, so each expected text is declared before the action that triggers it. For the empty-UPC add, labelUpcLength is expected before the click. For typed characters, labelOnlyNumbers is expected once per bad keystroke. Erasing the last digit must add nothing, so the message count stays at the number already told. The tests should also pin that Label8 shows labelHint, that focus lands on txtUPCNo after opening, and that a rejected add leaves the Barcode table empty.